The screen sample table doesn't cover the stock entry in correction mode or the stock list filtered to alerts. It also flags /connect-login as a broken blank page. Both stock states should be exercised, and the login scope should be accepted as intentionally empty.

The sample list pairs a route with a variant name and JSON arguments. Each entry probably renders one screen state. Today /pos-stock-add and /pos-stock appear only in their default states, if at all. The stock entry now gets real product lines from productId with an edit flag, so it is worth sampling. I add "/pos-stock-add" as "edit" with productId 1 and edit true, and "/pos-stock" as "alert" with isAlert true. That follows the existing product-add rows, which pass plain JSON and no record loader, so the screen resolves the product itself.

blankByDesign lists routes that provide a scope but show nothing, next to the iPhone reader entry. /connect-login is a view-model scope with an empty page, so it belongs there. Otherwise the blank check would report it. A test should pin down that both new samples render non-blank and that /connect-login passes as blank by design. Whether sample productId 1 has variants still needs a look.